The worker's forwarded metrics arrive with no fixed order. Process metrics are added through a callback that runs after the meter provider is built, so where they land relative to the worker's and the HTTP meters is not defined. Each export should list the worker's own meter first, then the process, HTTP server and HTTP client meters, always in that order, with process metrics tied to their own named meter.

Right now the factory fills `options.meter_names` with `WorkerTelemetry::kName` followed by the source names. After the provider is built, it calls `sources_.add_observables`, which registers a callback through `AddObservableCallback`. That callback appends the process metrics into the output vector. Because those points come from a side channel and not from a meter, nothing fixes their position in an export relative to the named meters, and they have no meter name of their own. The provider is changing to take a list of `CollectedMeter` entries, each with a name and its observable instruments, and it exports meter by meter in the order given. I'm choosing that over keeping the callback and ordering its output, because the callback would still sit outside the meter list.

In the factory I put the worker meter first with no observables, then append `sources_.meters`, and drop the post-construction hook. The request-path sources list the process meter, with `ProcessInstrumentDefinitions`, ahead of the HTTP server and client meters. Tests should pin the meter names in order, and check that process metrics still appear on each `ForceFlush` without any hook being called.